Once the host's data folder has moved away from the path the runtime was started with, creating a chat still inserts a thread and asks the runtime. That yields a bare runtime failure, or a thread row with no runtime thread. The chat should instead be refused up front with the same error a client gets when the runtime does not start, so clients see one consistent answer.

Today handle_thread_create inserts the thread into the store, checks that runtime_ exists, and calls thread_start_for_task_with_subagents. Any runtime failure returns SessionError::Runtime. If the runtime's folder has moved, the store keeps a thread with no upstream, and the client gets no refusal. Turn creation is being changed to ask runtime_available() before journalling anything and to answer runtime_start_failed() when runtime_moved_ is set. It also maps a refusal to that error when the runtime reports folder_lost(). Thread creation should follow the same path. Checking before insert_thread keeps the store clean.

Availability can still flip during the start call itself. So if the start fails and the runtime now reports folder_lost(), I also answer runtime_start_failed() instead of a bare runtime error. When the runtime is merely unavailable and has not moved, I keep the existing path, which ends in SessionError::Runtime. Tests should show that a moved folder refuses thread creation with the start-failed error and stores no thread, and that a runtime losing its folder during the start call gets the same error.